Searching through the text cache is slower than it should be. Each time a search finds a kept pack or document, it reads and decompresses every stored text, even when none of them could contain the phrase. Most cached files do not contain the phrase, so a search over a large tree spends most of its time reading texts only to rule them out. We want a cached file to be ruled out without reading its texts whenever that is certain, with no missed hits. The file's locked-entry count should also come from the entries it stores, not from a number the caller passes in.

Today the only way to learn whether a cached file holds a phrase is to call entries() and test every text against the phrase. The record returned by find() carries the key, the locked and damaged counts and hasStrings, but it holds nothing that describes the content of the texts. In the test helper, store() ends a file with endFile(0, damaged), and the other tests call endFile(0, 0). The caller passes the locked count separately even though the cache already sees every entry and its flags.

I plan to keep a small filter with each file: a bit per hashed four-byte run of its texts, with ASCII letters lowered. If any four-byte run of the lowered phrase is missing from the filter, no text can contain the phrase, and the search can skip the file and only add its locked entries to the report. I choose four bytes over three because three-byte runs are common enough in ordinary text that most filters would match almost anything. A real full-text index would be far heavier than a cache that can be deleted at any time needs. The bit array is built at full width while the file is written and then folded in halves while it stays sparse, so small files store little. Because the layout changes, the schema version goes up, which probably makes existing caches get rebuilt.

The edge cases decide correctness, because a wrong "no" loses a hit. A phrase shorter than four bytes has no run to test, so the answer must be "may hold". A phrase with bytes beyond ASCII must also answer "may hold", since Unicode case folding could match text the lowered bytes do not. The search code additionally skips the filter when the phrase folds Unicode. Runs must be hashed within one text only: a phrase spanning the end of one entry and the start of the next must be ruled out. Binary entries are filtered on their kept printable runs, so a phrase that would cross from one run into the next must not match. Documents and entries inside nested packs have to feed the filter as well.

Since the cache now sees every entry's flags, endFile takes only the damaged count and counts Locked or Unreadable entries itself. That removes a parameter callers could get wrong, so every call here changes: store(), dropsUnfinishedFiles and dropsAFileWithATextTooLong.

The filter also takes space, which affects the least-recently-used test. Its texts are incompressible noise, so the filter does not fold and stays at about 16 kB next to each 40 kB text. The old bound of 100000 no longer fits the intended meaning. I raise it to 150000, so two files fit and the third is one too many, and update the comment to say so.

The new data-driven test stores one pack holding a plain text, a document, an entry inside an inner zip, and a binary. The binary is noise with every "papaya" removed, then a single "papaya" inserted between NULs. The test reopens the cache so the filter is checked after being stored and read back, confirms hasStrings, and compares mayHold against expectations. Phrases present in a text, in another case, in the document and in the nested entry should answer "may hold". A phrase absent from every text, one spanning two texts, and one spanning two binary runs should answer "cannot hold". A phrase that is too short or goes beyond ASCII should stay "may hold".